When a scan runs through a partition inside a whole-disk image, the offset of that partition's first sector has to survive into a later session. Otherwise the saved fragment set is read against the wrong sectors. This offset needs to be saved to a small file and read back exactly, including values beyond 32 bits. A missing file means zero. A truncated, oversized or negative one must be reported as damaged and never used as an offset.

A sector source can now take a view over part of an image: sectors 0.. are read relative to the view's first sector. Anything saved from a scan is probably relative to that view too. So the base has to be stored next to those results and restored before they are used again, or reads land in the wrong place. I'm keeping the format minimal: exactly eight bytes holding a little-endian signed 64-bit count. I'm not using text or a larger header, because a fixed width makes a damaged file easy to tell apart. The reader accepts only that exact size and a non-negative value. A missing file is a normal case and counts as base 0 with success. In every failure the output is reset to 0, so a caller that ignores the result still gets no stale value.

The test needs to pin this down. It starts with a stale -7 and checks that an absent path succeeds and yields 0. It then writes 6442450896, a value above 32 bits, and compares the raw bytes D0 FF FF 7F 01 00 00 00, which fixes both width and byte order. Next it reads that value back. Finally it writes three damaged contents: three bytes (too short), eight 0xFF bytes (which decode to -1), and nine zero bytes (too long). Each must be refused and must leave the base at 0. Writing those raw bytes in the test needs <fstream>.